Switch rows in a menu measure their preferred width every time their content is set, even when they sit in a list that stretches them to its own width and never asks. With many rows this is wasted text measurement. The row should measure itself only when asked, and a title that fits should be measured just once.

Today setContent calls widthFor(title_, detail_) eagerly and stores the result in rowWidth_, which starts at kMinWidth. sizeHint just returns that stored value. A row in a list is usually given its width by the menu, since the size policy is Expanding, so that measurement is often thrown away. I'll make rowWidth_ a mutable std::optional<int>. setContent resets it, and sizeHint computes and caches it the first time it is asked for. sizeHint is const, so the cache has to be mutable. minimumSizeHint already goes through sizeHint, so it stays right. The constructor currently resizes to rowWidth_, and it should call resize(sizeHint()) instead, because the optional is empty until something measures it.

In layoutContent, elidedText always runs and then the shown text is measured again. I'll first measure the full title, and only elide and measure again when it exceeds the available space. A title exactly equal to available must stay uncut, so the check is <=. Tests should check three things: sizeHint after a setContent reflects the new texts, a title that fits is shown whole, and an overlong title is still cut in the middle within the available space.